An Ogg Vorbis file with one damaged or lost page in the middle currently stops playing at that point with an "OGG read error". The ReplayGain measurement of such a file fails the same way. FLAC already skips a damaged frame. Ogg should do likewise: skip the bad page, play on from the next good page, and warn once per file. A file that is nothing but damage should still end with an error.

Right now readBlock calls ov_read once and throws "OGG read error: " with oggErrorText for any negative return. vorbisfile reports a page gap, where a page was lost or failed its CRC and was dropped, as OV_HOLE. It reports a page from a foreign stream as OV_EBADLINK. Both answers consume the bad data, and the next call reads on from the following page. So the decoder gives up on errors that it could simply pass over. I will loop over ov_read, retry on those two codes only, and keep throwing on every other negative code. Each answer moves through the file, but an input made of nothing but such answers needs a limit. I will count the damaged answers in a row, reset the count for each block, and throw once the count goes past maxDamagedInARow (100). Damage in the header pages still fails, because it is caught before this loop runs.

The warning has to name the file, so I need to store the path and a reported flag, and reset both when fileInfo or open sets up a file. Going through firstWarningForFile keeps the warning from repeating on every play of the same file. The header comment on diskDecode should describe the new behaviour.

The tests should corrupt bytes part way through an oggenc file. They should check that decoding returns no error, that most of the audio still comes out, and that exactly one warning appears. A second test should check that a run of damaged pages past the limit still ends in an error. For the calculator, the rewritten copy has lost the damaged page and fails the check against the original. That file probably stays untouched, with one warning.